The bus-library test file no longer matches the project's formatter style. Running the formatter over it rewrites several places: the wrapper case table, the null-buffer trace expectation and the load-failure message-box expectation. This probably makes a formatting check fail and pads unrelated changes with whitespace noise. I want the file laid out exactly as the formatter emits it, so that running the formatter again changes nothing. The tests must still check exactly what they check today: the same cases, the same expected strings and the same assertions.

The file builds a table of `TWrapperCase` entries in `WrapperCases()`. Each entry holds a name, a lambda that calls one `TBusLibrary` wrapper, three expected result strings and an optional trace line. Most entries are hand-packed, with several fields on one line and lines broken wherever the author chose. The `phcOffline` lambda squeezes two statements into one line. The `ksCacheWrite` lambda body sits on the same line as its capture. Further down, the `QStringList` expectation in `CacheCallsRefuseANullBuffer` and the message-box string in `LoadFailureIsTracedAndSaidOnceWithFileAndReason` are wrapped in an aligned style that the formatter does not produce.

Nothing here is a logic problem. The only problem is that the layout differs from what the formatter writes. Every time someone formats the file, these hunks come back as churn. Other test sources in the tree are being reformatted alongside, such as the fake bus export table, the status bar cases and the real-library test. So the aim is a consistent, formatter-clean state, not a style of my own.

I take the formatter's output as it is and do not hand-tune it. For the simple cases (`phcItemsInQueue`, `phcVersion`, `phcObjectDesc`, `phcOnline`, `phcOffline`), the formatter puts each field on its own line. The multi-statement `phcOffline` lambda gets a proper block body. For `ksCacheRead` and `ksCacheWrite`, the trailing expected strings stay packed on one line after a multi-line lambda. That looks inconsistent next to the others, but it is what the tool settles on. If I reshape it by hand, the next format run would undo it. I also do not add per-file formatter-off markers. They would hide the table from the tool and defeat the point.

Some details need care. The adjacent string literals in the message-box expectation have to stay two separate literals with the same contents, including the embedded newlines, so the concatenated text is byte-for-byte the same. The `buffer` capture and the `mutable` on the `ksCacheRead` lambda must survive untouched. The brace structure of each `TWrapperCase`, including the trailing empty `{}` trace fields, must keep the same field order. Otherwise an expected value could silently move into another column. Reflowing cannot reorder initializers, but I still check each entry against its name afterwards.

No other file depends on this layout. The companion files in the same tree get the same treatment on their own. In one of them there is also a real behavioural change, where the simulator process is launched with fork and exec. That change stands apart from this file and needs its own review. I do not fold any behaviour change into this file.

No new test is needed. The existing suite should pass unchanged, since every assertion and expected string is preserved. The real check is that running the formatter over the file a second time produces no edits. The wrapper table should also still produce the same set of parameterised cases with the same names, so test IDs stay stable.